Requests to a service on this machine can reach whichever process took the port first, even one run by another user. Callers need a request option that sends nothing unless the service's end belongs to the current user, and that explains a refusal clearly.

Today the request spec carries the URL, the POST body, `noCache` and `httpsRedirectsOnly`. A transfer sets its curl options and starts. When it fails, `Perform` reports only `easy_strerror` of the result. Nothing looks at who owns the other end of the connection. The check has to act on the connection curl actually opened, after it stands and before any bytes go out. A lookup made before starting would not cover the socket that ends up being used. libcurl's pre-request callback fits this. It gets the peer and local address and port, so a static `CheckPeer` can ask the new ownership helper (`IsOwnPeer`, whose platform coverage still needs a look) and abort when the answer is no. It probably also runs again for each redirected request.

There are two edge cases. If the library is too old to accept the callback option, the transfer must fail at `Start` with its own message, not carry on unchecked. And curl's own text for an aborted request says nothing useful, so the transfer records the reason in a member and prefers it over the curl error. The request layer also has to map its option onto the spec. Tests should pin down that a refused peer receives nothing and that the refusal text reaches the caller's error. They should also check that an unsupported library gives the start error, and that requests without the option behave as before.